Command handlers are registered against raw string names such as "Pastemclip1" or "Symbol1". A typo compiles fine and leaves a command silently unhandled. Commands should be named through one checked, shared set of identifiers, so that every controller, the main form and the tests can only refer to commands that exist.

Right now ToolsController::registerCommands hands QStringLiteral names to CommandActions::setHandler: "Pastemclip1", "Gettextfromselection1", "Yourfavtxt1" and "Symbol1". The search controller and the main form do the same. The form's helper lambda even goes through char16_t and QString::fromUtf16, and the tests use const char* with QString::fromLatin1. Nothing ties these literals to the actual command list, so a misspelling only shows up at runtime, if it shows up at all. I am putting the names into a central header, core/commands/commandids.h, as ids:: constants of a CommandId type. Every call site then names the same symbol and the compiler catches typos.

For this file the change is mechanical. I include the header and swap each literal for its ids:: counterpart. The handlers themselves stay as they are. setHandler, run, action, submenu and popupMenu on CommandActions need to accept CommandId, and that needs a look alongside. The tests should switch to the constants too. Their enabled and run helpers take CommandId, and the existing checks on Pastemclip1 enabling and running should keep passing unchanged.